The DSLW data record check does nothing past the common part of the fixed part in versions 07, 08 and 09. Their fields from byte 98 on go untested, and so do their MM flags and their data blocks, so wrong EEL records in these versions pass. These versions need their own rules: BBNR-KK, billing office, the reply flag, receiver against ABGABEGRUND, and the flags with their blocks. Fields that every version has, only at different offsets, should be checked the same way in each. Versions 05 and 06 stay as they are for now.

Today every version checker here wraps `check_version_frame` around `no_own_fields` and `no_blocks`. Once the head and bytes 41-97 are done, 05 to 09 test nothing more and walk no DataBlockChain. The comments above `check_eel_dslw_v08` already list its rules as DSLW102-201 and eighteen MM flags, but nothing enforces them. The common part also keeps nothing for later: the creation date goes into a local stamp and is dropped, and BBNR-VU is checked for validity without its value being saved.

Versions 07 to 09 are large. Each has its own fixed-part offsets and its own flag table, and 08 and 09 share one checker told apart by `c.version`. Keeping them all in this file would make it unwieldy. So I move 07 into its own source file and 08/09 into another, and this file keeps the shared front, the common part, and 05 and 06, which still use the stubs. What has to stay here is the set of field rules that every version has, only at its own offset. Each of these but the receiver check takes a `FieldBytes`, so a version passes its own offset and the rule text lives in one place. The MM flags go through the table-driven engine in the flags header and not through hand-written ifs per version. It already handles "J" announcing a block and ABGABEGRUND 99 being valid only in 09.

The shared rules, one at a time. BBNR-KK must be eight valid digits (DSLW110), and the blank tail is tested as well. For an AGEEL sender only, a valid number that appears in `kRefusedBbnrKk` gives DSLW111. The refused-list test sits under the valid branch, so an invalid number does not also give 111. The billing office may be blank; otherwise an invalid number or a non-blank tail gives a single DSLW120. The reply flag records `c.rueckmeldung` as 1 only for 'J'. 'J' from an SVEEL gives DSLW171_, and anything but 'J' and 'N' from an AGEEL gives DSLW170_. An SVEEL sending some third value is not flagged by this rule, and I keep that. The receiver check against ABGABEGRUND 11/12, 22 (two accepted receivers) and 31 gives DSLW031-033. It is skipped when the ABGABEGRUND is not listed or no receiver was read, so a value that was already rejected earlier is not reported twice.

For the later rules, the common part must leave values in the context. `check_creation` gets an optional `created` out-parameter. It is filled before the stop-at-nine, so the date (-1 when there is no stamp) is there even when the ninth error stops the check. BBNR-VU's value goes into `c.bbnr_vu` whether it is valid or not. The flag conditions probably compare against it and against the creation date, for example the accident receiver from 20160701.

Elsewhere, `DslwContext` in dslw.h needs `created`, `bbnr_vu`, `rueckmeldung`, `gd_listed` and `receiver` if they are not already there. The header must declare these helpers so the new version files can call them. The build has to pick up the two new sources, and the dispatcher must still reach the moved `check_eel_dslw_v07` and `check_eel_dslw_v08`.

Tests should cover each of these. An AGEEL with each refused BBNR-KK gets 111, and an SVEEL with the same number gets nothing. An invalid BBNR-KK gets only 110. A blank billing office is accepted. 'J' and 'X' in the reply flag should be run for both sender kinds. ABGABEGRUND 22 should pass with both receivers. Records of 05 and 06 must come out unchanged, and the creation date must be passed on even when the check stops at the ninth error.